Two places parse a signed decimal 64-bit integer by hand: command-line flag parsing and a text helper in the web layer. Each carries its own copy of the same overflow-avoiding digit loop, and they already differ in how they handle overflow. I want one shared parser so both behave the same. Flag errors must still read "parse error" or "value out of range", a leading zero must still mean decimal, and the smallest int64 must still be accepted. Any later fix to the parsing should then only need to happen once.

Today the flag code's ParseInt64 takes an optional sign, rejects an empty body, and builds the value as a negative number so that INT64_MIN fits. On overflow it sets a flag and keeps scanning. A later non-digit therefore still reports "parse error", and only an all-digit string reports "value out of range". The web helper runs the same loop but returns nullopt as soon as it overflows, so it cannot tell the two failures apart. The cause is plain duplication. The fix is a core routine that returns a three-way result: ok, out of range, or not a number.

I am not making the flag code call the web helper, or the other way round. The optional return type loses the out-of-range case that the flag messages need, and core should not depend on web anyway. The enum keeps that case. In the flag file, a small ParseIntOption maps the enum to the existing reason strings, and a null return still means success. Its local function was named ParseInt64 inside namespace qor, which would clash with the shared one, so it needs the new name. In the web file, the call has to be qualified as qor::ParseInt64 because web's own ParseInt64 shadows it there, and the `<limits>` include is no longer needed.

Tests should cover these inputs: "", "+" and "-" as parse errors; "010" as 10; INT64_MIN accepted; INT64_MAX plus one, and the negative minimum minus one, as out of range. An overflowing digit run followed by a letter should still give "parse error" in the flag message, and I need to confirm the shared routine keeps scanning after overflow to preserve that. The web helper should return nullopt in both failure cases.